The tracer hook that reports evaluation steps (enter, fetch, push, set, call, expr, exit, catch, throw) has a name that reads like the error-raising helpers, such as fire_with_word, which share the "fire" prefix. When reading the evaluator, it is easy to mistake a trace notification for an error being raised. The hook should get a name that clearly marks it as tracing, with behaviour left exactly as it is.

In eval_path, the tracing branches call fire_event with Event::enter and Event::fetch before walking the path. They call it with Event::push after each selector is computed and with Event::exit before the result is pushed. Every call is wrapped in KIV_PROPAGATE and guarded by tracing(). The same pattern appears in the set-word and set-path evaluators, argument fetching, the native, routine and function invokers, run_block_body, the infix loop, and catch_ and throw_. Next to some of these calls sit error helpers like fire_with_word and raise, so "fire" is doing two very different jobs. I am renaming the hook to trace_event rather than renaming the error helpers, because those helpers are probably used far more widely. The tracer hook is the odd one out, and its call sites are inside a tracing() check everywhere except run_block_body.

This is a pure rename. The argument order (event, code, position, word, value) stays the same, and so do the Status result and the KIV_PROPAGATE wrapping. The run_block_body site compares the result with Status::thrown directly, and it keeps that. The declaration and definition, probably in the interpreter namespace since catch_ and throw_ qualify it that way, must be renamed too. I still need to look for any other callers, including bindings or docs, so that none keep the old name. There is no new behaviour to test. The existing trace tests should produce the same event sequence for paths, set-words and calls, and a clean build confirms nothing still refers to the old name.